An HTTP request's timeout does not bound the whole request. A server that sends one byte just before each wait runs out keeps a Receive going indefinitely, because each wait starts its own full timeout. The name lookup before Connect is not bounded at all, so a slow resolver can hold a request past its timeout. The request's timeout should be one overall limit covering the lookup, the connect and every receive. When it passes, the request should fail like any other network failure. Only then can callers such as the httpget tool rely on the request's own timeout and drop their separate give-up timers.

Today KoSocket carries `timeoutMillis`, and each Connect or Receive passes it to `wait_ready`. There it becomes a fresh deadline at `Clock::now() + millis`. The bound is therefore per call. A peer that sends a byte every so often resets the clock on every Receive, so a request never times out as long as something keeps arriving. Connect has a second gap: `ko_socket_Resolve` calls getaddrinfo directly, and nothing bounds that call. A stalled resolver can hold the connecting worker for as long as the system lets it.

The cause is that the bound is a duration, not a point in time. I want the socket to hold one absolute `steady_clock` time point, `deadline`, with `time_point::max()` standing for "never". Then Connect, the lookup inside it and every Receive measure against the same instant. The per-call millisecond field invites a smaller fix: subtract elapsed time from `timeoutMillis` after each call. That means mutating the field from worker threads and tracking a start time somewhere. A fixed time point set once on the main thread, before anything is queued, is simpler, and worker threads only read it. c_HttpRequest::p_Send sets it once, only when `m_timeoutMillis >= 0`, so the default stays unbounded.

`wait_ready` takes the deadline directly. If the deadline is `kNoDeadline`, poll gets -1. Otherwise I compute the remaining time, rounded up to milliseconds so a partial millisecond still waits. If nothing remains, it returns false with ETIMEDOUT before polling, even when bytes are waiting. That is the point: a trickle must not let a Receive succeed after the deadline. The remaining count is clamped to INT_MAX, because a far deadline that is not `max()` would otherwise overflow the int poll takes. A poll returning 0 no longer fails on its own. The loop goes round again and the deadline check decides, which also handles EINTR without re-arming a full timeout. Receive only waits when a deadline is set, as before with `timeoutMillis >= 0`.

For the lookup, Connect calls a resolver entry point that takes the deadline, and plain `ko_socket_Resolve` forwards to it with no deadline. The resolving itself moves behind the name lookup module. getaddrinfo cannot be cancelled, so a lookup given up on has to be left to finish on its own, and that module owns that detail. It also lets a test swap in a resolver that holds a chosen name. The address-side code stops including netdb.h, and the 0.0.0.0 guard stays: Connect still refuses to connect when the name was not found. `connect_within` passes the same deadline into `wait_ready` for POLLOUT.

Other places follow from this. The socket header documents the new meaning and includes chrono. The existing signal-interruption test sets `deadline = now + kWaitLimit` instead of a millisecond count. The httpget tool drops its own 30-second loop cap and its `p_Finish` fallback and trusts the request's deadline. That only holds if the request's deadline really ends every phase, which is what this work is for. I should still confirm where httpget sets that 30-second timeout on the request.

Tests should pin down two cases. A server using a Trickle step sends bytes `kTricklePause` apart, far below the read timeout, so a per-call timeout would never fire. The request must still complete at about its deadline. A lookup of a held name through the held resolver must make Connect fail at the deadline, not when the resolver lets go. The held resolver should wait for the abandoned lookup to return before the test ends, so nothing outlives the test. A closed socket must still fail `wait_ready` at once with EBADF.